Rendered icons come out different depending on the machine. The PNG density comes from whatever screen the image was made under, and text size follows the screen's resolution or QT_FONT_DPI. The same project should give byte-identical files everywhere, every image should declare 96 dpi, and Apple's layered icon document needs its layers at 72 dpi.

Today `encode` writes a pHYs chunk only when the source image has a positive dotsPerMeterX or dotsPerMeterY, and it copies those values as they are. An image made on a high-dpi screen therefore declares that screen's density. Small or odd-format images fall back to the toolkit's writer, which uses whatever density the QImage carries. The result depends on the environment. I could normalise the images where they are created, but there are many creation sites. Making density an explicit encoder argument is more reliable: `encode` takes a `dotsPerMeter` that defaults to the 96 dpi standard and always writes pHYs with it, in both axes. Callers that need Apple's 72 dpi pass it explicitly.

Because of the fallback path, I also want a small `withDensity` helper. It returns the image unchanged when both axes already match, so there is no needless copy; otherwise it returns a copy with the density set. Callers use it before handing an image to the toolkit's writer: `pngBytes`, the file writer, and the flattening canvas. Text measurement has to stop following the screen as well. The test should render one project with QT_FONT_DPI unset, 96 and 144, expect identical bytes each time, and expect 3780 dots per meter on both axes.